The radon tables have several faults when data is missing or damaged. If the data file cannot be loaded, the view still shows a grid of empty cells under the error caption. Copying a damaged table puts raw HTML on the clipboard: tags, entities such as &quot;, and no line breaks. A bad value in a progeny table is called "not a dose coefficient", but those tables hold doses per exposure. The column header of a copied table also carries a literal "<br>". Copies should be readable plain text, and error messages should name the right quantity.

Today the radon caption holds HTML: centred paragraphs, a red font for "Can not load radon data!", and the problem text with its quotes and angle brackets escaped as entities. StripMarkup only removes tags. The clipboard therefore gets entity text and loses the break between paragraphs, and a header written as "Effective dose per exposure,<br>mSv per mJ·h·m-3" keeps a visible "<br>". I want StripMarkup to give the text a reader actually sees. It should turn <br> (in any case and form) and a closing </p> that has more text after it into "\r\n", then remove the remaining tags, then decode the common named entities. &amp; has to be decoded last so that "&amp;quot;" comes out as "&quot;" and not as a quote mark.

That break handling has a knock-on effect on the clipboard header. A "<br>" there would now split the header row into two lines. The copied header should instead read "Effective dose per exposure, mSv per mJ·h·m-3" on one line, so the header text or the way it is copied probably needs to change; I still need to check where that header is built. Adding a special case inside StripMarkup just for headers would be the wrong fix. StripMarkup is meant to be a general rule that follows how markup looks on screen.

The wording of the error belongs in the reader, not the view. The gas table holds dose coefficients, and the progeny tables (indoor, cave, mine) hold doses per exposure. So the message that reports a field that is not a number should take the table type. With a missing file, the caption already explains the problem, so the grid should be hidden rather than show blank cells. Loading a good tab afterwards, such as mine, has to show the grid again. The view code that toggles visibility still needs a look to make sure switching tabs restores it.

The view tests should pin down several things. With a missing file, the grid is not visible. For the damaged-value case, the caption says "is not a dose per exposure". Copying that case gives "Can not load radon data!" as the first line, and the second line is the file path followed by ", line 34: "<b>x</b>" is not a dose per exposure", with the entities decoded. After choosing the mine tab, the data loads and the grid is visible. The clipboard header test expects the single-line plain header.